The terminal view misbehaves when the window's size changes and when boxes hold non-ASCII text. After several quick resizes, some of them arriving faster than the region is redrawn, copies of earlier drawings stay on screen beside the new one. A message box that is open while the terminal is resized is not drawn again, so it stays garbled until it is closed. Box text is wrapped by bytes, so CJK and other multi-byte text is cut in the middle of a character and the frame comes out too narrow. All three should render cleanly.

The region draws by moving the cursor back to its own top and erasing downward. That only works while the rows it drew earlier are still where it left them. A size change breaks this. Each terminal reflows or truncates wrapped rows in its own way, and after a series of resizes, some of them between drawings, the region can no longer know how many rows up its top now sits. It moves up the wrong distance, and the old copy, or part of it, stays on screen.

I don't want to reconstruct each terminal's reflow from the old and new widths. That is exactly the guess that fails here. It goes even more wrong when several resizes arrive before one draw. So I'll go with what the test expects. Once Resized() has been called, possibly many times, the next Draw homes the cursor and clears the whole screen, so its output starts with "\x1b[H\x1b[2J". After that, the region draws from a known top. Any number of size changes before one draw has to collapse into a single clear. The following Draw, with no size change in between, should go back to the normal relative move. For a two-line drawing that is "\r\x1b[2A" and nothing else cleared. The first test pins all of this. It runs a sequence of ten widths, draws only after some of them, and then checks three things: the final drawing starts with the clear, "caption" occurs exactly once in it, and the redraw after it starts with the relative move.

The open message box is the same problem seen from the event side. While ShowMessageBox blocks waiting for a key, a SIGWINCH has to reach the view and cause a full redraw: the clear, the caption set through SetCaption, and the box text again. The test runs the box on another thread with std::async, changes the pty to 50 columns, raises SIGWINCH, and expects the clear, the caption and "Erasing sector 3" to arrive again. Then it types a carriage return and expects the box to return within two seconds. That last check also makes sure the redraw doesn't swallow the key or leave the box stuck.

For wrapping, WrappedLines today appends byte by byte and cuts when current.size() reaches the width. A three-byte character therefore counts as three columns and can be split across lines. Each piece then goes through ScreenSafeText on its own, which probably turns the broken sequence into an escaped form, hence the test's check that no line contains "\x". I'll wrap by characters instead. A byte begins a character unless its top two bits are 10. ScreenSafeText runs on each whole line first, and only then is the line cut, so a cut always falls on a character boundary. The count of characters decides where the cut goes. The padding code for the frame probably needs the same counting, otherwise the frame is still sized by bytes.

One edge case is a line that is exactly a multiple of the width: it must not produce a trailing empty line, while an empty input must still give one empty line. The CR/LF pairing has to stay as it is.

The character test builds a box of width 24 with a CJK title and thirty CJK characters. It expects five lines, each exactly 24 characters by lead-byte count, with the first body line holding twenty characters and the second holding the remaining ten followed by ten spaces. The test uses std::count_if, so <algorithm> has to be included.